The single-order order screen gives the operator no way to bring back an order that was just marked as done by mistake. The other order screens are getting a "Recuperar [F8]" action that reopens one of the last completed orders, and this screen should offer the same thing: a button in the bottom bar and the F8 key. The bottom bar is already full, so every existing button has to stay visible and usable. The red "Pendente" reminder frame must still sit exactly around its button.

The bottom bar of this screen is laid out by hand today. Each button gets a literal left edge: 7, 140, 273, 405, 537, 605 and 674. The captioned buttons are 128 wide, the two arrows 64 and 65, and "&Fechar" 124, so the bar runs from 7 to 798 with no room left. The "Pendente" reminder frame is placed with its own literal rectangle (137, 4, 135, 52). That rectangle only matches the button at 140 because both sets of numbers were worked out together. Another 128-wide button cannot be added without moving everything, and the frame would then drift off its button.

I want to keep the design's proportions instead of inventing new coordinates. I could shrink only the captioned buttons, or push the arrows into a second row, but both break the look the other buttons were drawn for. Instead I list the design widths in bar order, with the new recall button as a fifth 128 before the arrows. The helper naBarra(posicao) then scales them all by the same factor, so they fit between 7 and 798 with 4 pixels between neighbours. The free width is 798 − 7 minus seven gaps. Each width is scaled by free/sum, and the left edge of a button is the sum of the scaled widths and gaps before it.

Integer division truncates, so the scaled widths don't add up exactly. To stop the bar ending short of 798, the last button, "&Fechar", takes whatever is left up to the bar's end. Buttons are now asked for by position rather than by pixel. That means btnPendente has to exist before its frame can be sized.

I build the frame from the button's geometry: left −3, top −4, right +4, bottom +3. For the old button that gives exactly the old rectangle, so the visual margin is unchanged whatever the scaling does. Before, the frame was created before the button and so stacked beneath it automatically. With the order reversed, the frame would paint over the button, so I call stackUnder(btnPendente) explicitly.

The action itself follows the existing handlers. btnRecuperarClick runs inside executar, calls ExibirRecuperar(md_, this), and only if that returns a reopened order does it pass it to logica_->AposReabrir. The consolidated and multi-panel screens use the same pattern. FormKeyDown gets a kTeclaRecuperar case next to F2, F3 and F5, so it probably inherits whatever modifier filtering already guards that switch. I'll check that, because the other screens reject modified presses explicitly. I also add the button to the connects, and the caption comes from kLegendaRecuperar, shared with the other screens. The screen's header needs the btnRecuperar member and the btnRecuperarClick declaration. I also need the recall header include, plus <iterator> for std::size.

A test should check the bar's geometry. The eight buttons should appear in the stated order, the first starting at 7 and the last ending at 798, with 4-pixel gaps and no overlap. Their widths should keep the design ratios within a pixel of rounding. The reminder frame should enclose btnPendente with those offsets and stack below it. Pressing F8, or clicking the button, should open the recall dialog. Dismissing the dialog without a choice should leave the logic untouched, and choosing an order should reach AposReabrir once.